The vectorised line-feed count behind search results does a population count and a bit scan for every 8-unit block that holds a line feed. That per-block work should go. Line and column numbers must stay exact even in texts of hundreds of thousands of lines, with matches very far apart.

Today, countLineFeeds under SSE2 compares each 8-unit block against '\n' and turns the result into a byte mask. Whenever the mask is non-zero, it adds popcount/2 to the count and works out the last feed's offset from the leading-zero count. That is correct, but it is scalar work on every block with a hit. I plan to keep the tally in the vector instead. Subtracting the all-ones compare result adds 1 per hit to each 16-bit lane. Across the blocks I only note which block last had a hit. Each lane grows by at most one per block, so a quint16 lane overflows only past 65535 blocks. I therefore empty the lanes into result.count when blocksInLanes reaches that limit, and once more at the end. For the last feed's place, I rescan only lastBlock from its top unit down. That scan always finds a feed, because the block is known to hold one. The scalar tail after the loop probably still handles the remaining units, but it needs a look.

The test has to force the lanes to empty mid-scan. It builds 300000 lines, all but two of them four units long, which is well over 65535 blocks. It puts "needle" every 140000 lines, so matches sit more than 65535 blocks apart, and it ends with a needle that has no trailing newline. It then checks all three matches' line, column and preview against lineAndColumnForLocation over lineStartOffsets.